The trainer window now accepts keyboard study keys, such as digits to pick an option and arrows to move between questions. In practice they often do nothing. The "go to question" box or the jump-mode combo box takes keyboard focus, so the box eats the digits and the combo eats the arrows. Those keys should reach the question until the learner deliberately clicks into one of those boxes.

Two related needs come with this. A failure while handling a click on a question-number cell should be logged with where it happened instead of vanishing silently. The question page's controls should also follow the exam state now held by the session rather than the window.

Today the form builds its question page with plain focus behaviour. The QLineEdit `txtCurrent` and the QComboBox `cboJump` can both take focus by tab or on their own, and keyboard input goes to whichever widget holds focus. A QLineEdit consumes digit keys and a QComboBox consumes the arrow keys. The study keys that the new progress code wants to handle therefore never reach the question. The form also creates `Timer1`, a one-second QTimer. Elsewhere in the form, `examMode` and `reviewMode` read the exam state from `Timer1->isActive()`. That state now belongs to the `Session` the constructor creates, so the form-owned timer has to go. Its creation here goes too, along with `<QTimer>`.

For the keys, I'll set `Qt::ClickFocus` on both `txtCurrent` and `cboJump`. A global event filter or overriding each widget's key handling would also work, but both are heavier. Both would also fight the widgets even after the learner has chosen to type a question number. ClickFocus says exactly what I mean: the keys belong to the question until the box is clicked. One trade-off is that Tab no longer lands on these two controls. I accept that, because clicking is how they were used. Once one of them has focus after a click, it keeps the keys until focus moves away. Whether focus returns to the question afterwards probably needs a look in the key-handling code.

The bank-specific helpers give way to shared core ones. `bank::tryStep` becomes `core::tryStep`, which takes the `core::lcTrainer()` category and a step name, here "optNum_Click". A failure in a cell's click is then logged with its origin instead of being swallowed silently. Twips conversion moves from `units.h` to `core/twips.h`, with `twipsRect` and `twipsToPixels` pulled in by using-declarations, and colours come from `core/color.h`. `kRed` and `kGreen` are no longer used in this part of the form, so they go, while `kOrange` stays. The lambda still captures `index` by value, so each cell still reports its own number.

A test should show the window, press a digit and an arrow without clicking anything, and check that the question handler receives them rather than `txtCurrent` or `cboJump`. It should then click `txtCurrent`, type a number, and check that the text changes. A second test should make `optNum_Click` fail. It should confirm that the failure is logged under the trainer category with the step name and does not escape into Qt's event loop.